When `orvik run --save` writes the scene into a different folder, relative mesh and image file names are written unchanged. The saved scene then points at files that don't exist there, and rendering it loses its images. Saving elsewhere should keep those names pointing at the same files, as resave already does.

Today `runResaveCommand` calls `rebaseSceneFiles` with `folderOf(in)` and `folderOf(out)`, so resave already keeps relative names correct. The run command writes `session.scene` to `savePath` with `writeFileWhole` and never rebases. A scene loaded from one folder and saved into another therefore keeps names like "study_sphere.png" that resolve against the wrong folder. The run path has one extra case: `scenePath` may be empty when no scene file was given. Its names are then relative to the current folder, and `folderOf("")` probably does not return ".", so I need to handle that.

Rather than repeating that empty check at each call site, I'll add a small helper, declared in the header, that takes the two file paths. It maps an empty source to "." and delegates to `rebaseSceneFiles`. Resave switches to the helper for consistency. Run calls it just before writing. A test should copy demo.orvs and its png into folder a, run with --save into folder b, check the saved text names "../a/study_sphere.png", and check that rendering the result reports no missing image.